The write functions for configuration records report failures through a plain int error code, and each file sets that code from loose integer constants. One file even keeps its own private number. Callers can therefore pass, compare or store any integer by mistake, and a code number can silently collide with another. Error codes should be a single typed set, so misuse is caught at compile time and every writer reports the same values.

Right now appcWrite takes its errorCode as an int&. It starts a local code at 0, passes it to appcCheck, and on every store failure (deleting the APPC section, adding it, appending each key, adding GLOBAL) it assigns kErrStore. The other writers follow the same pattern: globalWrite, tpWriteEntry, cpicWriteEntry, luxWriteProfile and convertOldForm. The LUX file also defines its own kErrNoFirstLink = 68. Nothing ties these numbers together, and an int& accepts any integer. I want a scoped ErrorCode enum with None, Store and NoFirstLink at least. A scoped enum rather than a plain enum or more constexpr ints keeps it from converting silently to or from int.

Because the code is passed through references, every check and write signature has to change together. That covers appcCheck and the other check helpers, records::checkPassed, and codeOrStore, which should test against None instead of 0. Any caller holding an int has to change too, and I still need to look for spots that print or return the numeric value. The local flag stays an int, since it is a separate failure flag. Tests should pin down that each writer leaves None on success and gives Store when a store operation fails. They should also check that the LUX writer gives NoFirstLink when the first link has no server name.